Attaching an entity to a stage makes each one hold the other: the stage keeps its entities and every entity keeps a counted reference to its stage. A stage and the entities only it holds can keep each other alive instead of going away when their owners let go. Lifetimes should follow the real owners only.

Today `Q2DEntity::stage_` is a `RefPtr<Q2DStage>`, set in `OnAttachToStage` (also in the video entity's override), and `IsAttached` checks `stage_.IsValid()`. The stage's `entities_` list holds each entity by `RefPtr`, so the two form a reference cycle. I'll make `stage_` a plain uncounted `Q2DStage*` that defaults to `nullptr`, have `IsAttached` compare it against `nullptr`, and have both attach overrides store `stage.Get()`. While an entity is attached the stage holds it, so the pointer only marks attachment. Making the stage hold weak references to its entities instead would break the stage's ownership of effects that nobody else keeps.

Other code that treated `stage_` as a `RefPtr` has to follow. The removing test entity calls `stage_.Get()` and must use the pointer directly. `OnRemoveFromStage` probably resets `stage_`, and that still needs a look. I also want `AttachEntity` to stop making a counted temporary from `this`. Removal must still keep the entity alive through `OnRemoveFromStage` when the caller passes the list's own element. A test should pin down that an entity only the stage held is destroyed by that removal, and that the other entities stay in both the stage and the server registry.